The writing pad keeps two separate pieces of state to track the stroke being drawn: a pressed flag and the list of points. They can drift apart, and when they do, input handling gets confused. Whether the pen is down should come from a single source of truth.

WritingPad currently tracks an in-progress stroke with m_pressed alongside m_writing. mousePressEvent sets the flag and seeds m_writing with the first point. mouseMoveEvent and mouseReleaseEvent check the flag, and clear() and release reset it. m_writing being non-empty already means the same thing, because a press always puts one point in it and release empties it through std::exchange. The two are redundant. If one is reset without the other, for example if a future path clears m_writing but forgets the flag, moves would append to a stroke that has no start point.

I will drop m_pressed and test m_writing.isEmpty() in the move and release handlers. In the header I will document that an empty m_writing means the pen is up. The flag cannot take another meaning, so I see no edge case it covers that the list does not. clear() already empties m_writing, so a clear in the middle of a stroke still ends it. A test should pin down three things: a move with no press adds nothing; press, move, release commits exactly one stroke; clear() during a drag stops later moves from drawing.